Normalising stacking sections always fails with ConflictingEdits when any line inside a value of a mergeable table reads as a setting. This happens even when the document is already a single canonically named table and nothing would move. Such documents should normalise as a no-op. The property check that asserts normalisation succeeds must also accept the case where it is rightly refused.

At the moment `checkNormalisation` requires `normalizeStackingSections(doc)` to succeed for every generated text. The normaliser is changing. It will still collect the items when a held line is present. It will return success without touching anything if the arranged text equals the source. It will return ConflictingEdits only when the arranged text differs from the source and one of the collected tables holds a line inside a value. So in this check, success is no longer guaranteed.

Before normalising, I compute whether any entry of a non-first, non-repeated table with a stacking name is held by a value, using `doc.heldBy(e.index)`. If normalisation fails, I require that a held line exists, that the error is ConflictingEdits, and that the source is unchanged, and then I return. Requiring a refusal whenever a held line exists would be too strong, because the no-op case now succeeds. That case falls through to the existing `order.empty()` and comparison checks. A test should pin down that a refusal never happens without a held line and never alters the text.